Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars in the frame. The client area fills the whole space inside the edge, and nothing is drawn or hit-tested where the bars should be. The non-client area should reserve, draw and hit-test the window's own scroll bars, and the corner square where both bars meet.

Right now the frame layout only records the caption buttons, the menu strip and the client rectangle. ClientRectInWindow ignores the scroll styles, so the client runs right up to the sunken edge. I'm adding hscroll, vscroll and corner rectangles to FrameLayout next to menu and client. LayoutOf can then compute them once, and HitTest and DrawFrame both read from that one layout instead of each working out the geometry again. The client shrinks by kScrollBarSize on the right for WS_VSCROLL and at the bottom for WS_HSCROLL. The bars sit in that freed strip, and the corner is filled only when both styles are set. The sunken edge has to wrap the union of client and bars, not the client alone.

There is a knock-on effect in VisibleRegion. Children used to subtract their full rect. Now each child's rect must be clipped to the client before subtracting, so an oversized child doesn't erase the parent's bars. Tests should check the following:
- client shrinkage for each style;
- HTVSCROLL and HTHSCROLL at the bar positions;
- HTCLIENT not returned in the corner;
- a child larger than the client leaves the bars visible.